The crawler decodes a fetched body only when the Content-Type header carries a charset. Many HTML pages declare their encoding only in a `<meta>` tag, or only through a byte order mark. These pages are kept in their original bytes, and their text comes out garbled.

When no charset is declared, the guess is "UTF-8 if it validates, else windows-1252". That is not what browsers do.

Pages should be decoded the way a browser would decode them, so the text we extract matches what users see. Images, video, audio and fonts must stay untouched, and so must bodies that are already valid UTF-8 without a byte order mark.

Today `TranscodeBodyToUTF8` acts only when Content-Type has a charset parameter that is not UTF-8 and the type is not image, video, audio or font. In that case it runs `DetermineEncoding` and `DecodeToUTF8`. Otherwise the body is left alone. `DetermineEncoding` checks the byte order mark, then the charset, then `<meta>` in the first 1024 bytes. After that it guesses "utf-8" for valid UTF-8 containing some non-ASCII, and "windows-1252" for anything else. So the `<meta>` path in `DetermineEncoding` is never reached for the pages that need it most, because the crawler only calls it when a header charset already exists. The final fallback is a heuristic rather than the browser rule.

I want the order to match the standard for HTML: byte order mark, then a known Content-Type charset, then the HTML prescan, then plain "utf-8". An HTML page (text/html or application/xhtml+xml, by header or sniffed) always goes through that decision. Other bodies are decoded only when a byte order mark or a charset parameter names their encoding. Media types are never decoded. Where the HTML sniffing comes from still needs a look, probably the existing content-type sniffing. Valid UTF-8 without a byte order mark stays byte-for-byte as it is, to avoid needless rewrites.

I'll split the pieces into three separately testable functions:
- reading the charset parameter of a Content-Type, unquoted;
- detecting a byte order mark (utf-8, utf-16be, utf-16le);
- a real prescan.

The current `<meta>` check is probably a loose search. The prescan has to skip comments and the attributes of other tags. It must understand both `<meta charset>` and `http-equiv="content-type"` with a `content` charset. It must map a declared UTF-16 to UTF-8 and x-user-defined to windows-1252, as the standard says, and return "" for unknown labels so detection falls through.

`DecodeToUTF8` should let a byte order mark override the given name and drop it, so a mismatch between the header and the mark cannot mis-decode. windows-1252 and x-user-defined are done by table rather than through iconv, because the web's versions of those encodings differ from iconv's. Everything else stays on iconv. The "unsupported charset" error is still returned when the system lacks a converter.

Tests should pin down the following:
- A byte order mark beats a conflicting charset.
- A header charset beats `<meta>`.
- A `<meta>` within the first 1024 bytes is found, but one beyond that limit is not.
- A `<meta>` inside a comment is ignored.
- A declared UTF-16 becomes UTF-8, and x-user-defined becomes windows-1252.
- An unknown label yields "utf-8".
- An HTML page with only `<meta charset=shift_jis>` is decoded.
- A non-HTML body without a charset stays unchanged, and an image with a charset stays unchanged.
- windows-1252 bytes in the range 0x80 to 0x9F map per the web's table.
- Invalid bytes become U+FFFD.